The test rig's server profiles are bare stubs: just a remarks field and a VMess outbound with nothing inside. They cannot stand for a real server the engine checks. Tests need realistic VMess servers, including one that uses REALITY security, which Debian's v2ray cannot run. Then tests can show how a compatible server is handled next to one that must be refused with a clear reason.

Today `VpnRig::profile(name)` builds a config with only "remarks" and an outbound whose sole field is the protocol "vmess". Config generation now takes the discovered engine and probably checks each server against it. An outbound with no vnext, no users and no streamSettings gives that check nothing real to look at. The new config test already expects an empty profile to throw `Fail`. The refusal test also wants a REALITY server set beside an ordinary one. So the rig has to produce a full outbound: a vnext server with an address, port 443 and one user id, plus streamSettings carrying a security value. The rig is the natural home for this, since tests build on `VpnRig::profile` and then tweak `profile.config`. Repeating the JSON in each test would be worse.

I will add an optional `security` parameter that defaults to "none", so existing callers keep getting a plain server. When it is "reality", I also insert realitySettings with a publicKey, because a REALITY stream without it would be malformed for reasons unrelated to the engine check. Tests should pin down two things. The default profile's outbound settings survive config generation unchanged. The REALITY profile is refused for v2ray with an error that names the server and says why.